Table columns are stored as vectors of boxed values. Every filter, sort or extend copies each kept cell one `Value` at a time. This is slow and uses a lot of memory for large tables of numbers, dates, booleans, quantities or text. Table operations should keep columns in a compact typed form wherever the values allow it, without changing any results.

Right now `filter_table` builds a new column for each source column. It walks `kept` and pushes `column[r]` into a fresh `std::vector<Value>`. `extend_table` takes a whole `std::vector<Value>` from `row_results` and passes it to `results_type`, and that function only reads the front element. Now that `Table::columns` holds `CellsPtr` instead of boxed vectors, the natural move for filtering is to ask each column for the kept rows, using `column->take(kept)`. The column then keeps its own lane and is not re-boxed and re-inferred. That matches what sorting does with `take(order)`.

For extend, `row_results` now returns `CellsPtr`. `results_type` needs only a pointer to the first value, or null when there are no rows, so I copy out `values->at(0)` only if `size()` is non-zero. The empty table is the edge case here. It has to fall back to the checked expression type, just as before. Tests should confirm that filtered and sorted tables keep the same values, and that extend on an empty table still gets the expression's type. They should also cover mixed-kind columns, which are probably stored boxed.